The unit's watch records cannot yet be summarised or judged by a report command, because a record says nothing about how it was made. Each record should open with a start event saying which program wrote it, on which port and at which baud rate. Separately, when no Dante card is present, a Dante input gain is still printed as a number, although every other Dante field reads null.

Today the CSV test expects the header and then, straight away, status rows and link events. It also insists that only a port_lost row carries a non-empty last cell. Once every record opens with a start event, that event's row comes first and carries its own fields in that last cell, so the blanket rule breaks. I want the test to take the first row after the header and require its event column to read "start". The emptiness check then applies only where it means something: a status row has an empty last cell and a port_lost row does not. Other events, start among them, are left free to carry a detail. The locked and unlocked sequence the test already collects stays as it is; it is read after the start row has been taken off.

In the text-format fixture, dante.present is false and the other Dante fields are null, yet dante.inputs.1.gain_db still prints 47.00. The report will probably read gains from records, and a gain from an absent card would be misleading, so the expected output becomes null there while threshold_dbm stays -28. The formatter (or whatever builds that status) still needs a look to make it agree. The CLI also needs the report word in its command list, its help text and its new exit codes.